The desktop tests still assume the program reads and writes its files in the current working directory. Checks on Langue.dat and Texte.txt read bare names, and the palette and drawing tests build a Program with hooks alone, with no folder. Now the program and its files take an explicit folder. So these tests should do the same. Each test should check the files in its own scratch folder and give every Program it builds a folder of its own. Then the tests no longer depend on the process directory or leak files between cases.

In the desktop tests, chooserKeys and hiddenDateBoxTakesNoKeys check what the program wrote by calling readBytes with bare names like "Langue.dat" and "Texte.txt". That name resolves against the process's current directory. It only worked while the program itself wrote into the current directory. The program now works in a folder it is given. The neighbouring startup, working-file and bad-file tests take their full paths from their scratch folder, and the process directory is no longer the program's folder. So a bare readBytes would look in the wrong place, or find a stale file.

The fix for the reads is small. Each of these tests already has a `dir` scratch folder, so I pass `dir.filePath(...)` to readBytes for Langue.dat and Texte.txt. This matches how the startup tests read Langue.dat. In hiddenDateBoxTakesNoKeys I change both reads, the snapshot taken after the first search and the comparison after the ignored keys. If only one moved, the comparison would be between two different files.

The three palette tests are forcedBackgroundsKeepTheirText, menuBarTextAsDrawn and toolbarStripAsDrawn. They construct `Program program(m_hooks)` directly rather than going through the fixture. Program now wants its folders first. I could hand it some shared default folder, but a fresh local ScratchFolder per test keeps each case isolated. I pass `dir.folders()`, which gives the folders the constructor expects. These tests only build forms and never load data from files, so an empty scratch folder is enough. I note that in a comment so nobody goes looking for missing fixture files. The ScratchFolder must be declared before the Program so that it outlives it.

The tests themselves pin this down. chooserKeys still expects Langue.dat to hold the French bytes when confirmed and "English\r\n" otherwise, now read from the test's own folder. hiddenDateBoxTakesNoKeys still expects Texte.txt to be unchanged after a date and Enter typed on the result. The drawing tests should measure the same pixels as before, since only where Program lives has changed. Other desktop tests that read bare names still need a look.